The bank linter and the stats report miss several kinds of problems. Diagram or exhibit names can point outside the data folder and pass unnoticed. A NUL character in a title, category, answer or clue goes unreported. An empty title, bank id or release, or a bank with no questions, is accepted. A reworded copy of an existing question is not flagged. One text full of stray "&" or "<" can flood the report with thousands of lines. The stats also say nothing about whether answer length or answer position gives the key away. All of this should be reported, and tests should pin it down.

Today bank_lint walks the questions one at a time. It checks things like empty explanations, categories past the table and stray markup. Every stray "<" or "&" gets its own line. The header is never looked at, so the bank_of fixture gets by with only bank_id, categories and questions. Once the linter checks the header, that fixture needs a title and a release. Without them every existing test that expects one problem would also pick up header lines. The stats object has 18 keys, and two new ones make it 20, so that count has to move too.

For file names, the rule is about the name itself and not about what is on disk. A diagram or exhibit name is bad if it is absolute or starts with a slash or backslash. It is also bad if its second character is a colon, as in a drive letter like "C:there.gif", or if it contains "..". I test "data/../../there.txt" because a name that begins inside the folder and then climbs out is the case that a plain prefix check would let through. The message names the field, diagram or exhibit, and quotes the name. NUL checks cover answers, with a 1-based slot in the message, the clue, the header title and category names. The category is numbered from 1, as in "category 2: name has a NUL character". Header lines carry a "header:" prefix. A release of only blanks counts as empty.

comparable_text already catches exact rewrites, but it compares the whole stripped string, so any reworded stem slips past. I would compare sets of lower-cased words with tags and entities taken out, using the stem plus the words of the correct answers. Including the key means two questions with the same stem but different answers are not paired. The similarity measure is the Jaccard index. My test case wraps "sound" in a bold tag and adds "Is this" to the fixture's question. That gives 4 shared words out of 6, so the report should show 0.67. That also fixes the rounding shown in the message.

For stray markup I cap the lines per field at three and then write one summary line with the rest counted. With 100000 ampersands the report should list offsets 0, 1 and 2, each with a twelve-character context, and then "99997 more stray characters". The explanation "a < b" is a separate field, so it must still be reported on its own at offset 2. This shows the cap is per field and not per question.

The two stats measure how much the form of a question gives away. For single-key choice questions with more than two options, the key scores 1 when it alone is longest, 1/2 when it ties with one other option, and 0 when it is shorter. Lengths are taken after trimming. My fixture has three such questions scoring 1, 1/2 and 0, so the rate is 0.5. The fixture's own two-option question and the multi-answer one must not count. Key positions are counted per option count. Here I expect "2" as [1,0] from the fixture question, "3" as [1,1,0] and "4" as [0,0,0,1]. The multi-answer question stays out of these counts too.

Beyond this file, the loader should refuse categories that are not whole numbers and report keys repeated in one object. The shipped banks will probably need to pass these same checks, including staying under a threshold for the longest-answer rate. So some banks may need edits once the linter sees more.